The trailing comments in this header do not line up with the rest of the code base. The root-depth, salinity, yield-response and depletion fields of TPlantData, and the extern declarations for DashtDialogOK, ChosenStCode and PatternShareLeft, use comment spacing that differs from what the project's formatter produces. The header should match the formatter so that later edits show up as real changes rather than whitespace noise.

In TPlantData the string members FRishe, SRishe, TShori, HShori, AmalKard and Takhlieh have trailing comments starting in a different column from the numeric members above them, such as MidleZarib and EndZarib. The three extern globals DashtDialogOK, ChosenStCode and PatternShareLeft are padded to a column that does not fit their own block. The project seems to be applying its formatter across the tree. Other files are being reformatted the same way: loops are broken onto two lines, long initializer lists are rewrapped, and trailing comments in TBalanceVariant and TBalanceOptions are realigned. This header probably just needs its trailing comments aligned the way the formatter aligns them in each block.

Only whitespace before the "//" changes. Types, names, member order, default initializers and comment wording all stay the same, so the struct layout and every declaration are untouched. I will not rename the transliterated members or edit the comments while doing this, so the change stays purely cosmetic and easy to review. No new test is needed. The existing suites, including the DataModl round-trip tests for fields like FRishe and Takhlieh, should build and pass unchanged. The one check worth making is that running the formatter on this file afterwards changes nothing.